The installer and updater have their own code for writing a whole file atomically and for creating folders, separate from the shared platform one. Upgrade files should be written through the single shared routine, so every part of the program writes files the same way.

StoreUpgradeFile creates an empty temporary with mkostemp beside the target and closes it. It then fills it with the FileOps WriteFileAtomic using mode 0700. That routine writes a second temporary beside the path, sets the mode, fsyncs, renames it over the path and syncs the folder. Keeping that copy next to plat::WriteFileAtomic means two implementations that can drift apart. So I am dropping it from FileOps, together with MakeFolders, and calling plat::WriteFileAtomic here, in ReplaceInstalledExe and in WriteDesktopEntry. I am not keeping a FileOps wrapper, because it would only duplicate the shared routine.

I still need to check that the shared version also creates its temporary beside the path, applies the requested mode and unlinks the temporary on failure. The failure type also changes. The desktop entry header now says plat::RegistryError is thrown instead of Exception. If a caller of StoreUpgradeFile catches only Exception, a write failure would slip past it, so those call sites need a look. A test should pin down four things: the stored file has mode 0700, it has the exact bytes, no stray temporary is left behind, and a failure reports the reason.